When a check goes deep, freeing its deepest parts is put off rather than done on the spot. Today that deferred work is not guaranteed to happen once the check ends, so memory can linger until some later point. Memory should come back after every check, whatever the text's size.

At present вернуть_память_после(размер) hands back the stack's pages past стек_в_запасе after every check. It calls malloc_trim(0) only when размер reaches крупный_текст. Nothing here runs what ast has put off. So objects queued because destroying them in place would go too deep can outlive the check that built them, and a small text that went deep keeps them around. I call ast::освободить_отложенное() first, before the stack pages go back and before the trim, so that whatever that freeing releases is already gone when malloc_trim runs for a large text. I also rewrite the comment above the function to say this.

The deferred list can grow very large when a check stops past its limit. Emptying it would still leave its capacity behind. So in освободить_отложенное I swap the vector for a fresh one once its capacity exceeds 1024. That capacity is part of what the large-text trim should return.

A test should run a deep check, then confirm the deferred list is empty afterwards. For a stopped check, the list's capacity should be back at or below the 1024 cap. Whether other callers rely on the list keeping its capacity still needs a look.